Planning a full task can take a long time on large or finely spaced sites, and today there is no way to stop it once it has started. The offset-ring laps, the line slicing and the transit routing all run to the end. A caller, such as a UI or a service with a timeout, needs a way to abort a running computation partway through, without waiting for it to finish and without leaving behind half-built results.

The offset-lap code in this header (computeOffsetRings, computeOffsetLaps, offsetAreaRings) loops lap after lap. It stops only at the requested lap count or when the clipper output is empty, and with laps not above zero that can be many iterations. Nothing outside can interrupt it. The same holds for the scan-line loop in generateLineSlices and for the A* loop in TransitRouter::findRoute. I want one cancellation object that the caller passes down, with a poll() the long loops call once per iteration. The caller's callback decides what stopping means, most likely by throwing. That way each loop needs no extra return paths or partial-result states; the exception just unwinds out. Checking a flag and returning early would leak half-built OffsetLaps into callers that expect complete results.

So every public entry here takes a const Cancellation& that defaults to a no-op Cancellation(). Existing callers compile unchanged. In the implementation the parameter goes through to the per-area lap loop, which polls at the top of each lap after the lap-count check. The header has to include the cancellation header. A pipeline test should set a budget of polls, check that both the "lines" and "rings" patterns throw once it runs out, and check that a never-cancel object still produces slices.